When a dossier is opened, the history's imbalances show in the information panel at once. When a two-year return is imported into a dossier, they do not. The import should also end with the imbalances listed and shown, the history brought forward, and the first click on a tab reaching its page.

Today the shell's load host does all of this inline in ShowImbalances. It gives up unless the main window's "mnAutoriserDesequilibre" command is checked. It then asks the info panel to recalculate its history list, raises the history child form when ImbalanceCount is above zero, shows or hides the pane, and flushes posted layout requests so the pane is laid out before the user gets the window back. Only the company load calls this host hook, so an import never reaches it. The main form already has its own ShowLoadedImbalances. Rather than copy the host's body a second time, I'll declare ShowLoadedImbalances as a virtual on app::IMainWindow, make the form override it, and reduce the host to a call through Main(). With no main window, that does nothing. I still need to confirm the form's version keeps the allowed-command check and the layout flush.

TImportIntoDossier::Write then calls FHost.ShowImbalances() after CheckMultiCompany, so loads and imports go through one path. The hook's comment should describe the new behaviour. For the test, I'll import two years whose sales disagree with the balance-sheet result into a new forecast dossier, close the remarks and save. It should pin down that the history page is current, ImbalanceCount is above zero, ImbalancesShown is true, and a first click on the visible tsComptes tab selects it. I'll move the existing open test's checks into shared helpers so both tests use them.